Three places that parse HTML with gumbo each define their own identical RAII wrapper for parsing and destroying the output. These are the HTML rendering, the plain-text and page-title extraction, and the bookmark-file import. The duplication should go away so there is one shared way to parse HTML and free the result, and future changes to it happen in one place.

Right now renderHtml has its own anonymous-namespace Parsed struct. So do htmlToText and pageTitle in the fetch code, and so does parseBookmarkFile. Each struct calls gumbo_parse_with_options with kGumboDefaultOptions on the string_view's data and size. Each destroys the output in its destructor and deletes copy construction and assignment. The three copies are byte-for-byte the same. That invites drift, for example if someone later changes the parse options or the lifetime handling in only one of them.

I'll move the wrapper into a shared fetch/parsed_html.h as fetch::ParsedHtml, keeping the same behaviour and the public output member so call sites still read parsed.output->root or ->document. Then I delete each local Parsed and switch the call sites. The transfer code takes a dependency on a fetch header, which seems acceptable since fetch already owns the HTML handling. The build may need that header's location added for transfer. Existing render, title and bookmark-import tests should pass unchanged. One worth checking is that pageTitle still finds the title through the document node.